Several long statements in gridShow's source, such as the stderr messages in pictureFits and show, are wrapped by hand in a way the project's formatter would not produce. The same is true of some tests and the fuzz harness. Running the formatter rewraps them, which leaves noisy diffs. The code should match the formatter's output so formatting checks pass and later changes stay clean, with no change in behaviour.

Three fprintf calls here break their arguments in spots the formatter would not pick. The first is the "--scale" message in pictureFits. The second is the "no field file" message in show. The third is the "Cannot copy ... into a temporary file" message. When the formatter runs, it moves them. For the scale message it keeps name on the first line with the format string and starts the next line at the casts. For the two shorter calls it breaks right after the opening parenthesis and puts stderr, the format and the arguments together on one continuation line. The other files need the same treatment. Those are the test case table and a long EXPECT_EQ in the Gdal tests, plus referenceRaster, referenceRelief and some ternaries in the fuzz harness. They all get whatever layout the formatter picks within its column limit.

This is whitespace only. The format strings, the argument order, the return codes (exitIncomplete) and the control flow all stay as they are. So no new test is needed. The existing gridShow tests that compare the exact log text should still pass unchanged. That is what confirms the message wording did not drift. Running the formatter in check mode over these files afterwards should show nothing left to fix. I'm not rewording any message or changing any logic along the way, so this stays easy to review.